The scripted test server can either serve or stay mute. Some client behaviour cannot be tested with that alone: how TLS setup fails when the server ends the connection before any handshake, and which server name the client sends during a handshake. Tests need a server that drops a connection right after accepting it, and a way to see the names requested in each TLS handshake.

Right now serveConnection checks a single m_mute flag. When it is set, the server drains the peer and answers nothing. When it is not, the server runs the TLS handshake if it has an identity and then plays the script. There is no way to close at once, so a test cannot provoke the "EOF was observed" handshake failure. To cover that, I am turning the boolean into a three-way OnAccept setting held in an atomic: Serve, StaySilent and Close. A second boolean beside m_mute would allow a combination that means nothing, so one setting is cleaner. For Close I call shutdown(SHUT_WR) and keep draining rather than closing outright. If unread client bytes are still waiting, for example a ClientHello, closing could send a reset, and the client would report a different error.

For server names, both places that start TLS now go through one helper: the first handshake and the StartTls tunnel after a reply. The helper records SSL_get_servername, or an empty string when none was sent, under m_lock, and it does this whether or not the handshake succeeds. serverNames() returns a copy under the same lock. The tests should check that an IP-address URL sends no name, and that a closed-during-handshake case reports the EOF reason with no request read. Existing setMute callers move to StaySilent.